The history can take snapshots of the world and commit steps, but a step cannot yet be brought back, so there is no undo or redo. A restore should make the world show a chosen step, and it should not regenerate everything to do it. Walls, buildings, fences and trees that are unchanged, or that only moved to another index in their list, should keep the geometry they already have. Only new or changed objects, and whatever depends on them, should be rebuilt. Then undo and redo stay fast on large scenes.

Today the history header describes only snapshotting and committing (`instantanea`, `confirmar_con`, `reiniciar_historia`). A step keeps its records as `Compartidos<T>`, which is a list of shared pointers. A record equal by value to the one at the same index of the previous snapshot shares storage with it. No code yet goes the other way and turns a stored step back into the world's state. Mundo is getting `deshacer` and `volver` for that. `volver` has to work out which of the world's current walls, buildings, fences and trees are the same objects the step holds, and then reuse their generated results.

The generic part of this belongs in the history header. It needs two templates. The first matches the step's records to the current ones. The second moves the old results into the step's order. The header comment should also name the two new Mundo members and give the restore strategy in short. I am not using an index-based diff here. An undo often inserts or deletes one record in the middle of a list, and that shifts every index after it. A compare by index alone would then rebuild everything after that point. So `emparejar` first pairs index j with j when the values are equal, which is the cheap common case. Only then does it scan linearly, for the stored records that are still unmatched, for the first unused current record equal to them. A `usado` flag means no current record is taken twice, even when there are duplicates. Null entries in the stored list stay unmatched. The cost is quadratic only in the records that moved, and that is acceptable. Hashing would need a hash for every record type, and the lists are small.

`reordenar` takes the old results by value and moves them. Results are meshes, so copying them would waste most of the saving. It has to be defensive. The match list is built against the record list, which could be longer than the result list, so an index beyond `viejos.size()` gives an empty result. An index that an earlier entry already took also gives an empty result. `emparejar` never produces that, but `reordenar` should not trust it. The results nobody took come back in `sueltos` with their old index, in old index order. `volver` probably needs these to know the footprint of removed buildings, so that it can regenerate the walls at their foot and cut their neighbours again. An empty `G` here means "regenerate", so G must be default-constructible. I need `<utility>` for `std::move` and `std::pair`.

Edge cases: empty lists on either side. Current lists shorter than the stored ones; the first loop stops at the shorter length. Duplicate equal records, which are paired in order. Stored nulls.

Tests should pin down a few things. Identity matching is j to j. After one insertion, the later records map to their shifted index. Duplicates are never taken twice. An unmatched entry gives none. `reordenar` gives an empty result for an out-of-range index or a repeated index, and returns the untaken results in old-index order. A move-only G should compile, which proves there are no copies. The rest of the work goes in historia.cpp and the repainting code: the restore itself, ending gestures, regenerating on the bounded worker threads, and the nested-error reporting that `volver` documents.